Trimmed weighting and the weighted least-squares triangle run on every concentration step, so small per-call costs add up. Both do avoidable work on each call today. They should run leaner while the chosen rows, their order, and every fitted result stay exactly the same.

With unit weights, `trimmed_weights` finds the k-th smallest absolute residual with `nth_element`. It marks every row strictly below it, then scans again from row 0 to fill the remaining slots with rows whose residual equals `kth`. That second scan always starts at row 0, even though nothing before the first tied row can match. I can note the first tied index during the first pass and start the tie scan there. The rows chosen do not change, because ties are still taken in row order up to `k`. If no row compares equal, for example with a NaN `kth`, `first_tie` stays at `r.size()` and the tie loop does nothing, which matches the old outcome. I prefer this to a separate search for the first tie, which would add another pass.

In `WeightedLeastSquares::triangle`, the row and root buffers are cleared and refilled with `push_back` on each call. I will size them to `X.rows()` and write through a `positive` counter instead. After that, the block count and the gather loop must use `positive`, not `rows_.size()`, because entries past `positive` may be stale from an earlier call. A test should check that weights with tied residuals select exactly `k` rows, taking the earliest ties. It should also check that fits give the same results as before.